The source layout does not match what the project's formatter produces. In the export-list menu handler, the conditional that picks the save-file dialog overruns the line limit. The same drift shows up in the CLI, import/export and test code. I want it brought back into line so the formatting check passes and future diffs stay clean, with no change in behaviour.

In CMainMenu::ExportList the path is chosen with a ternary. The first ChooseListFile call sits on the declaration line, and the second is aligned under the question mark. That line runs past the column limit the formatter enforces, so the formatter wants to break it differently. The fix is to put `thunder` alone after the equals sign. Each branch then goes on its own continuation line, starting with `?` or `:` at the same indent. The arguments to both calls stay exactly as they are: the Thunder .lst dialog and the aria2 .txt dialog, each defaulting to the owner name. Behaviour is unchanged.

I could rewrite this as an if/else or split it into two variables, but that would be a real code change made only to satisfy layout. Re-wrapping is enough. Other files have the same kind of drift: the CLI option table, RunInterruptible, a removeIf lambda, and long test expressions. Those get the same whitespace-only treatment. No new test is needed, since nothing functional moves. The existing export and import tests should still pass as they are.